Under many simultaneous connections the server's acceptor slows down. Before every accept it walks the whole list of live connection workers, holding the server mutex, to find finished ones to join. Accepting should cost the same however many connections are open. A burst of logons should also queue rather than be dropped.

Today reap_workers iterates every entry in workers_ on each accept, joining and erasing those with done_ set. It does this under mutex_, so with thousands of long-lived registration connections each accept becomes a linear scan that also blocks worker threads trying to finish. My plan is for a finishing worker to move itself into a separate ended_ list. Each Worker keeps self_, an iterator to its own node, and the acceptor records it right after emplace_back. A worker_ended method, run under the lock, then splices that node out of workers_. Splicing between std::lists keeps the Worker's address stable, so the raw w pointer captured by the thread lambda stays valid, and reap_workers only joins and clears ended_.

I considered a condition variable or a counter of done workers, but either one still needs a scan to find which workers are done. During shutdown I have to be careful. Once stopping_ is set the destroyer has swapped workers_ out, so worker_ended must not splice. The destroyer must also take over ended_, or already-ended threads would never be joined. While I'm here, the listen backlog moves from 128 to SOMAXCONN. A test should open and close many connections, check that ended workers are joined and do not pile up, and destroy the server while workers are finishing.